When the set command changes a preference at a level, it reports only the new value, such as "name = value". The person cannot tell what the level had before. The confirmation should also show the previous effective value at that level, so the effect of the edit is clear.

At present, run_set passes a lambda to edit_level. The lambda calls VERU_edit_value, and on success it builds the message "name = " plus shown_value(pref, pref->ask_value(level)). That reads the value only after the edit, so the earlier one is lost. The simplest fix is to capture shown_value of ask_value(level) inside the lambda, before VERU_edit_value runs, and then append " (was …)" to the done message. I keep it inside the lambda and not before edit_level because edit_level probably reloads or locks the level first, and other editors may have saved since start-up. Reading inside the lambda means the old value matches what the edit actually replaced. I still need to confirm that ordering in edit_level.

For edge cases: "was" is the effective value at the level, which may be inherited and not an entry at that level. The comment says so. If the value does not change, the message shows the same text twice, which is acceptable. The lock and unlock path reuses the same done text. A refused edit still returns refused_edit with no "was" part. Tests should pin the exact "name = new (was old)" output, including the case where the old value is inherited from a lower level.